Clustering near-duplicate strings by gestalt ratio is slower than it needs to be on large inputs. Two costs stand out. The candidate walk is memory-bound, because most pairs within the length bound fail the character-count bound, and each one still reads a full histogram or merges two count lists. The LCS pre-check is only tried on small pairs, and it always runs to the end even when the answer is already clear. The goal is faster clustering with exactly the same candidate pairs and exactly the same links as today.

In the header, LcsMasks keeps one bit row per character: 128 ASCII rows, plus the sorted non-ASCII characters and their rows. lcs_length(masks, text, row) returns the full LCS length. The edge tests try that LCS bound only when la * lb is at most LCS_MAX_CELLS, which is currently 1 << 20. That is small because the scan always runs over the whole text. In practice the bound is usually settled long before the scan ends: either the count has already reached what the threshold needs, or the remaining characters cannot lift it far enough. The fix is an optional target on lcs_length. With the target above zero, the scan stops as soon as the result is settled and returns a count on the correct side of the target. I will document that the returned value is only that, not the LCS itself. The default of 0 keeps the existing callers unchanged.

With early exit, plus banding, the bound costs roughly la * lb / 64 word steps or fewer. The gestalt test it can save grows with la + lb. Those costs cross at about 8,000 code points a side, so I am raising LCS_MAX_CELLS to 1 << 26. The scan also needs to turn a character into an index directly, for the banded rows. So LcsMasks gains slot(c): the character itself for ASCII, 128 plus its rank in chars otherwise, and NO_SLOT (SIZE_MAX) when the pattern lacks it. This avoids searching chars on every step.

Elsewhere, PairTest splits into ruled_out and links. verify_batches can then run the LCS bound over a whole batch first and build suffix automata only for the pairs that survive. Candidate generation gets a one-cache-line coarse histogram of 32 buckets per short string. Because the minimum of sums is at least the sum of minima, the coarse bound can never reject a pair that the fine bound keeps. ASCII characters are grouped by balanced frequency so the coarse bound stays tight, and non-ASCII characters are hashed. The header comment at the top should describe both stages.

Tests need to pin two things. First, with a target, the result is on the right side of it when the target sits near the true LCS, and the texts are long enough to hit both early exits: reached and out of reach. Second, the coarse buckets never drop a pair. This should be checked on skewed ASCII and mixed non-ASCII inputs, against a brute-force list, for both candidate_pairs and the streamed blocks including their keys. Empty strings and strings without a coarse histogram also deserve coverage.